Every exported device entry point in the signing library opens the device link, runs its work, and then has to remember to close the link by hand. The recovery entry point does this, as do the Z-report, signature-file and status entry points. Any early return between opening and closing leaks an open call, and the pattern is copied in many places. The recovery file also keeps its own private wrapper for a throwaway counted string. I want opening and closing to be tied together so closing cannot be skipped, and I want shared helpers used instead of per-file copies.

Today AutoSignerRecover checks root, calls link::BeginDeviceCall(port), and returns early if that fails. Otherwise it runs Recover, then calls link::EndDeviceCall(port) and returns the saved code. The close is correct only because nothing between the two calls can leave the function. GetDeviceStatus in the status command is a worse case. It does return from the middle of the function, so the close depends on every path reaching the end. The same open/run/close pattern appears in AutoGetZ, AutoCheckZReport and AutoSendSignatureFile.

I'm moving to a scoped link::DeviceCall object. Its constructor opens the call for the port, and opened() reports the result. Its destructor closes the call when the scope ends. Each entry point then just returns the work's result. One subtlety needs a look: whether the destructor closes only when the open succeeded. The old code never called EndDeviceCall after a failed open, and that behaviour should be preserved. A plain helper that takes a lambda is another option, but a guard object reads more naturally. It also covers functions like GetDeviceStatus that have several exits.

Recover's local ScratchText class wraps a BSTR made by SysAllocStringByteLen and frees it with SysFreeString. It is the same idea as a shared counted-text type, so I'm replacing it with link::CountedText and moving the comment to where it is used. The includes change accordingly: korvane.h and link/connection.h go, counted_text.h and device_call.h come in. I still need to confirm nothing else in this file depends on the dropped headers. A test should check that a failed open returns its code without a close, and that a successful call always closes exactly once, even when the work fails.